The test fixture looks up visible windows by exact title in two places. Each place builds the same xdotool search and splits its output by itself. We want one shared lookup so the two helpers cannot drift apart when the search criteria change. The counting and child-window checks should behave as they do today.

Right now visibleWindows runs xdotool search with --onlyvisible and --name anchored as ^title$, splits the Latin-1 output on newlines while skipping empty parts, and returns the count. childWindows repeats that exact search and split to get the ids, then returns -1 unless there is exactly one. The duplication is the whole problem. If someone later tightens the search, for example by changing the anchoring or the visibility flag, one helper could change and the other could not. Then the tests would count windows one way and inspect children another way.

I'll pull the search into a const helper that returns the QStringList of ids. visibleWindows becomes its size, cast to int because QStringList::size returns qsizetype. childWindows takes its ids from the helper. I prefer this to having childWindows call visibleWindows, because childWindows needs the id itself to query the tree, not only the count. Behaviour should stay the same: empty output still gives zero ids, and the ids.size() != 1 check still returns -1. The existing tests that use both helpers already cover this. No new test is needed, though it is worth checking that they still pass.